The "Stampa" button in the installation dialog is always disabled, so the installation report cannot be printed from it. It should print the values the dialog currently shows, typed edits included, after the print dialog. It should keep the dialog open and save nothing.

Today TInstallazione creates the "Stampa" button disabled and connects it to nothing. The comment there says the installation report would come later, with the other reports. The dialog knows only how to show and read back values. It has no printer and does not know the full settings record, so it should not build the report itself. I give it a callback, like the existing Refusal hook, and keep the button enabled only when a callback is set. That way a dialog used without a printing owner still shows a disabled button.

The owner remembers the record it filled the dialog from and reads the shown values back over a copy of it, so nothing is saved. A value outside its field goes to the error box and prints nothing. The test should type a valid value and print once, with one print-dialog choice and the typed value in the output. It should then type an invalid value and check for one error, no second print, the dialog still open, and an unchanged settings file.